Recrow and similar byte positions, counts and sizes in file statements top out at 32 bits. On a large file you cannot reach a byte past about 2 GB. I want option values past 2^31 to be read as 64-bit integers. Values beyond that range should saturate, not overflow. Unit tests should pin this down.

Today option values are read through KEYVALUE. It returns 0 for an absent slot, a NaN or a value that is not positive. Otherwise it rounds to nearest through nearesti4 into an int32. That caps Recrow, the record position and the file size at 32 bits. The record position and file size are already clamped to 0x7FFFFFFF in filesize and recordafter. I'm adding a 64-bit reader, KEYVALUE8, with the same rules. It rounds half away from zero with std::round. Any result at or above 2^63, the first double past the int64 range, gives INT64_MAX. That covers 1e300 and infinity, where a bare cast would be undefined. Non-positive slots are passed back unchanged, the same as KEYVALUE does.

The callers then need widening: Rw::recno, rwprevrec, RwCursor and RwFile::position become int64. Places still on 32 bits, such as the table row search, clamp to INT32_MAX. Recrow gets refused with letter Q past 2^53 (on a DIRECT file, past 2^53 divided by its record length), the limit of exact script numbers. The test should check 2^31 and 2^53 exactly, the largest double below 2^63, and 2^63 saturating. It should also cover 1e300, infinity, a negative value, NaN giving 0, 2.5 rounding to 3, and a negative slot value passing through.